A hive file can hold a section for a key nested far deeper than any real registry allows. Today the reader builds that whole chain of keys, and freeing or saving the hive then walks it by recursion, so a damaged or hostile file of a few tens of kilobytes can exhaust the stack and crash the process. The limit should be the registry's own: keys up to 512 levels below the root. A file with a deeper key should be reported once, at that line, and read as an empty hive. Creating such a key through the API should fail.

Right now `RegistryHive::parse` takes each section line, runs `canonicalPath` over `utf16FromUtf8(rest)` and hands the result to `hive.create` with no bound on how many names come out. Two things then recurse over the tree. The implicit `RegistryKey` destructor frees its `children` map of `unique_ptr`s, which frees their children, and so on. `serializeKey` calls itself once per level and passes the path along. A section line of 20,000 `\k` segments is only about 40 KB, but it makes a 20,000-deep chain, and both walks take one stack frame per level. On a thread with a modest stack, that is a crash.

Capping depth at parse time is the main fix. The header gets a `MaxKeyDepth` of 512, matching the registry. I count backslashes in `rest` before splitting it. Otherwise a single line of a large file would first build millions of `u16string`s only to be refused. That count is only a first gate, though, because `canonicalPath` can collapse names: a path through `SOFTWARE\Wow6432Node` joins the 32-bit view, so 513 names in the file can become 512 levels in the tree. So I let the raw count go one past the limit, run `canonicalPath`, and then check `keyPath.size()` against `MaxKeyDepth`. If either check fails, I push one problem, "key deeper than 512 levels", at that line number and return `RegistryHive(rootName)`. I refuse the whole file rather than skip the section the way bad sections are skipped, because no registry could have written it, so the file is damaged. The header comment on `parse` should say so.

Even with the cap, I want the destructor and `serialize` to stop recursing. 512 levels of recursion is still a real cost on a small thread stack. I also don't want the tree's safety to depend on every way a tree can be built honouring the cap. The destructor moves each key's subkeys onto a `pending` vector and clears its map, then drains the vector the same way, so no key is freed while it still has children. Declaring a destructor means I should spell out the default constructor and delete copying, which the `unique_ptr` map already forbids anyway.

For `serialize`, the output order has to stay what `serializeKey` produced: each key's section before its subkeys, siblings in the map's sorted order. A stack of (key, path) pairs gives that if each key's children are pushed in reverse, so the first sibling is popped first. I write the section header and values when a key is popped, then push its children with `path + "\\" + name`. With that in place the private `serializeKey` goes away.

The API side needs the same limit. `RegCreateKeyExW` builds `opened.path` through `canonicalPath` and should return `ERROR_INVALID_PARAMETER` when it is longer than `MaxKeyDepth`. Otherwise a program could create a key that makes the saved file read back as damaged. I'll put the check beside the existing `isStorableName` test. Other entry points that build paths probably deserve the same look.

Tests should run on a thread with a small stack, around 256 KB, so any leftover recursion shows up. They should cover:
- keys at 20 and at 512 levels, which are read, with the deep value present;
- 511 levels under `SOFTWARE\Wow6432Node`, which is 513 names but reads as 512 levels;
- 513 and 20,000 levels, each giving exactly one problem at the section's line with that exact text;
- in the refused cases, earlier keys absent and `serialize` returning only the version header.